When a series of input files is converted, each file is now written into the window's input path so that it can be previewed. The input field ends up naming single files instead of saying how many there are. The preview should check any given file while leaving PfadInput alone. It should also report why a file was not shown, so that each file's result records the right message.

Today vorschau takes the file to preview from session.w.PfadInput. The series loop therefore writes each path into PfadInput before previewing it, and that clobbers the input label ("2 Dateien"). After a failure, the loop reads the reason from w.Meldung as a side effect. I'll split vorschau so the current signature reads PfadInput and delegates to an overload that takes the path explicitly. That keeps single-file callers unchanged and lets the series pass paths[i] directly. The alternative of saving and restoring PfadInput around each call would still leave the wrong label visible during the run.

For the reason, PreviewResult gets a message field. not_shown copies w.Meldung into it. The non-regular-file branch overwrites Meldung after calling not_shown, so it has to copy the message again. The other failure branches probably need a look for the same pattern. A test should check that PfadInput stays "2 Dateien" throughout a series and that a failed preview's FileResult carries the status text.